The plan window reads and writes the calculator by hunting for its text boxes and labels by object name (Text1 to Text4, Label4). If a box is renamed or missing, it quietly does nothing. The tests also lean on test-only peeks into the window and the drawing. The planner should work directly against the calculator's own state and edits. The tests should check only what a user can see, such as box colours, status text, the table and the painted picture, so they keep passing when internals change.

Right now Planner holds the calculator as a plain QWidget. A CalculatorBoxes helper looks up the QLineEdits and the cut-width QLabel by name, and both fillFromCalculator and applyToCalculator bail out when any of them is missing. I am changing Planner to take the window for parenting plus a Calculator reference. It will read values through calc.value(Box::…) and label4(), and it will apply a plan with editBox on Text4, Text3 and Text1 in that order, so each box's recompute still sees the new board width first. With the named-child lookup gone, the found() guard goes too. Only model_.usable() gates applying. The other test file swaps Form1::TestAccess for window.calculator().solution() and minFraction().

In the planner tests, two kinds of assertion lean on internals I want to stop exposing. The first is the boxColour helper used on the pasted-bad-text loop and after retyping good text. I'll compare edit->palette().color(QPalette::Base) against look::kPink and look::kWhite directly, which is what a user actually sees. The second is BoardEndView::cove(), checked for emptiness against whether an angle is shown in the no-solution case, and for its first depth and last x in the full-plan case. Those checks depend on the view caching geometry, which probably should not be public just for tests. I'm dropping them instead of replacing them with another accessor.

What stays pinned is the observable behaviour. Bad text turns the box pink, and the status names the box and quotes "3 1/2". Other results don't change. Good text clears the status. In the no-solution case the angle label is empty when expected, there are no table rows, Apply is disabled and nothing non-finite shows. For a real plan, the table texts stay as they are, and the grabbed BoardEndView picture is not plain teal at its centre, so the cove is still shown to be drawn.